The library's classes and free functions currently live in the global namespace. That risks name clashes with code that embeds it, for example with a host that has its own RunCodec or a similar name. Everything should sit in a single project namespace, and calls between parts of the library should keep working unchanged.

Today the TQuern member functions, the anonymous-namespace helpers such as NoSpaceLimit, and the free RunCodec are all defined at global scope. TQuern::RunCodec reaches the free function with ::RunCodec. TArchiveWriter::WriteEntry does the same in two places. Once the free RunCodec moves into namespace quern, a global qualifier will probably no longer find it, because it would no longer be declared at global scope. So I wrap each source file in namespace quern, with the anonymous namespace nested inside. I change the qualified calls to quern::RunCodec rather than dropping the qualifier. An unqualified call inside TQuern would find only the member, which takes no settings argument, and would fail to compile.

The headers that declare TQuern, TArchiveWriter, CodecSettings, RunCodec and the exception types probably need the same wrapping so declarations and definitions match. Any outside callers will also need updating. A build that links every translation unit and calls the codec through both TQuern and TArchiveWriter will catch mismatched declarations.